When an automation client asks the DAQ object for GetAveragedResultData on a subsystem that has no experiments, the averaging reports the problem through the main window's status bar. That shows a message box and blocks the remote call. Such a call should simply answer "nothing", with no dialog waiting on a user who is not there.

The automation helper Averaged calls CDaqProject::AverageRpmFuncs or CTALVOExp::AverageRpmFuncs with a message flag. Neither takes a feedback object, so CAveExpData::AverageRpmFuncs gets no feedback. When the flag is set and the subsystem has no experiments, it reports to the default. The header comments describe that default as the main window's status bar, which turns the report into a message box. A gdbus caller cannot dismiss that. I don't want to clear the flag, because the report still matters to interactive callers. Instead I'll add an optional CFeedback* parameter, defaulting to null so existing callers behave as before, and pass it through both methods to CAveExpData. In Averaged I'll hand over a local CRecordingFeedback. The report is then captured and discarded, and the returned null element already means "nothing".

The test uses CScriptedPrompts. It saves the target subsystem, switches it to "Floor", which probably has no experiments in the sample, and calls GetAveragedResultData('Floor'). It then checks that the answer is nothing and that the prompt count is zero. It restores the saved target before it checks the prompt count, so the later checks are unaffected. I need CTALVOProject.h for the container access.